When a user restores an earlier version of a category, the content the restore replaces, such as a pasted category, is kept only as an ordinary version. The thinning of a burst of saves can then drop it, so an accidental restore cannot be undone. That replaced content should survive the thinning.

Today VersionStore::keep records a replaced version from its position, bytes, save time and machine. The file name carries the time, hash, keeper and savedBy. Coalescing a burst of saves treats every close-together version as a step of one burst and keeps only its ends. Content that a restore replaced is not a step of that burst, because the later saves grew out of a different version. Yet it looks the same, so thinning can discard it. I mark these versions in the file name with a ".before-restore" tag before the suffix. The alternative, a field inside the encoded payload, would force a decode during listing, and listing is meant to stay cheap. The machine name is percent-encoded, so the tag cannot be mistaken for part of it, and an older copy simply reads the tag as part of the name. The keep overloads, NameParts and CategoryVersion get a beforeRestore flag, and the restore path and coalescing probably need a look as well.

For tests, the name round-trip should cover the flag, an empty machine combined with the flag, and a machine literally named "pc.before-restore" without the flag. The burst test should check that a marked version survives between later saves. End to end, after restores over a pasted category, a "*.before-restore.lcv" file in versions/01 should decode to a page captioned "New".